Every call to fft() plans a transform of the given size from scratch. Analyses that transform many slices or curves of the same length therefore pay the planning cost over and over. I want a way to plan one size once and then run it repeatedly in place, with the same n < 1 error behaviour.

Today fft(data, out, n, inverse) is the only entry point. It throws when no plan can be made for n < 1. So each call presumably builds and tears down its own plan, and a loop over many equal-length inputs repeats that work every time. Caching inside fft() by size is one option, but the cache would have to be keyed on size and direction and kept for the life of the process, and it would still copy between the caller's arrays and aligned storage. I would rather give callers an explicit non-copyable object. It owns an aligned buffer of 2n doubles and an opaque plan handle, and it exposes data(), size() and execute(). Callers fill the buffer, execute, and read the result, unnormalised like fft().

The constructor must throw for n < 1 exactly as fft() does. The destructor must free both the plan and the buffer. Copying is deleted so that the handle is never freed twice. The implementation file needs the matching definitions. It is probably also worth having autocorrelation or other looping callers use the new object. Tests should check that execute() matches fft() output for both directions. They should also check that running execute() repeatedly on refilled data stays correct, and that n = 0 throws.